A nine-patch image whose header states a huge size, such as 65537 pixels wide or 4097 by 4097, is probably fully decoded before it fails. A few kilobytes on disk can then cost a large allocation. Such files should be refused from their stated size, while images at the limit still load.

load_nine_patch_bitmap probably hands the path straight to the image decoder and checks the bitmap only afterwards. The pixel memory is therefore committed from whatever the header claims. The other loaders refuse oversize images before decoding: the font sheet, the recoloured bitmap font, avatars and themes, against QVF_RECORD_MAX_SIDE or a pixel cap. The nine-patch loader should use those same record limits rather than a cap of its own, so that a theme slot behaves the same whichever kind of image it holds. That means reading the stated width and height cheaply up front, rejecting a side over the limit, and rejecting a total area too large even when both sides fit.

A test should pin down both boundaries. A blank 65536 by 3 image loads and gives a width of c.width − 2. 65537 by 3 and 3 by 65537 are refused. 4097 by 4097 is refused, since each side fits but the area does not. A blank image keeps each file small.